The choice between wide span kernels and the one-pixel path is split across a compile-time flag, a per-span boolean, and a `Widest()` that aborts on builds without SSE2. This is fragile. The kernel set should be chosen once per triangle, and a missing set should simply mean the one-pixel path, with no build where a wrong call stops the program.

Today `Plan` sets `plan.wide = wide && WideKernels`. The span functions then take a `bool wide` and call `Widest()` for each span. With SSE2, `Widest()` checks `wideLanes` against 8, tries `Avx2Kernels()` and falls back to `FourLanes`. Without SSE2 it calls `std::abort`, so the design depends on every caller respecting `WideKernels`. The `WideKernels` constant and the `Widest()` lookup repeat the same decision, and the lookup reruns on every span.

I'll make `Widest()` return a pointer. It is null without SSE2, else the AVX2 set when the limit is at least 8 and the processor has it, else `&FourLanes`. Then `SpanPlan` can hold `const KernelSet* kernels` chosen once in `Plan`, and `WideKernels` goes away. `ShadeInterpolatedSpan`, `ShadeAffineSpan` and `FillConstantRow` need to test and use that pointer instead of a bool. I no longer need `<cstdlib>`. The callers that pass the bool to these functions probably need updating too.

Tests should confirm three things. `LimitWideLanes(4)` yields the four-lane set even on AVX2 hardware. A limit below 4 should probably still route spans to the one-pixel path. A null set on non-SSE2 builds gives pixel-identical output rather than an abort.